There are two problems with documents attached to an accounting entry on the FTP server. First, before an upload the program checks whether the remote name is already taken, and that check only matches the exact spelling. On a server folder that ignores letter case, a file such as 1234-1.PDF is overwritten with no warning when 1234-1.pdf is uploaded. The warning should name the file that is actually there. Second, deleting a slot's file clears the slot's stored link by extension alone, so a link typed by hand could be cleared too. Only the deleted file's own link should be cleared right away.

Today UploadFile opens a session, calls ftp.Exists(remoto), closes the session and then asks a question. msgReemplazarSinComprobar is asked if Exists returns nullopt. If it returns true, msgReemplazarFichero(remoto) is asked. If it returns false and a different link is already in the slot, msgReemplazarEnlace is asked. Exists looks for an exact match in the folder listing, so on a server that ignores case a listed "1234-1.PDF" does not count as the target "1234-1.pdf", even though writing one name replaces the other. The first fix belongs in the FTP layer. I will add a ListedName that returns the listed name itself, or failing that a name equal to it ignoring case, "" when neither is listed, and nullopt when the listing fails. Exists keeps its meaning by being built on top of ListedName. I prefer this to a case-insensitive Exists that only answers yes or no, because the question should name the file that would actually be overwritten, for example carpetaFTP(CarpetaEmpresa(s)) + "/" + the listed name, not our own spelling of it.

On the upload side, listado replaces existe. When it is nullopt we still ask msgReemplazarSinComprobar. When it is non-empty we ask about the file that is present. When it is empty we fall through to the link check. The subidas_ record must still say whether something was on the server before: nullopt counts as yes, as value_or(true) did, and a non-empty name counts as yes. An exact match still ranks above a match in another case, so ordinary cases are unchanged.

For deletion, TFrmObservEdi::DelFile currently calls OlvidaEnlace using the slot and the extension taken from the text of the field. That could clear a stored link that someone typed by hand pointing elsewhere, which only happens to share the extension. I will change DelFile to return std::optional<std::string>: the deleted file's own link, as Enlace(s, nAsiento, hueco, extension) builds it, or nothing when no deletion happened. The form then passes that exact link to OlvidaEnlace and no longer needs valores.h. OlvidaEnlace itself will probably need to accept a link rather than an extension, which I still need to check. The header comment has to change along with it.

The tests should cover several things. An upload onto a case-insensitive folder that holds an upper-case name must ask the question naming that file. Exact-name cases must behave as before. A successful DelFile must return the link equal to the one that was uploaded. A deletion must clear a stored link only when it is that file's own link and leave a hand-typed one until the dialog is answered.